The test that checks our CDX index against Perl output launches `perl` by bare name. Whichever `perl` is first on PATH gets used, and it may lack the modules the script needs. The test should always run the system Perl, so its result does not depend on the shell environment.

The test writes small Perl scripts and runs them through RunCommand. One script walks each tag (NAME, UNAME, BORN, AGE, OK) of SAMPLE.CDX and prints record numbers, which are compared line by line against `expected`. The other prepares a select, fetches a key and must yield "Alice", "bob", "-7". Both command strings begin with plain "perl ". So the shell picks whatever interpreter comes first on PATH. That could be a user-installed Perl without the DBF/CDX module the scripts load. When that happens the first assertion fails on a size mismatch, and the message is only the last output line, which hides the real cause.

I am pinning both invocations to /usr/bin/perl. I am not adding a configurable interpreter variable, because the test already assumes a system Perl with those modules, and two call sites do not justify the extra plumbing. Everything else stays the same: the scripts, the arguments and the expected output. This assumes /usr/bin/perl exists on every machine that runs these tests, so that assumption probably needs a check. Any other test that shells out to a bare `perl` probably needs the same fix.